Two things go wrong in the watch store. When a shop is failing and backing off, watching it again with a new schedule moves its due time to whatever the schedule says, and the back-off is lost. Also, a text longer than the store's limit, such as an alert title, is cut at a fixed byte count. With two-byte characters that can split the last character and leave a broken string. The back-off should hold until a run finishes. Long texts should be cut after the last whole character, both when stored and when read back.

The store lets Watch update an existing shop's schedule and recompute its nextDue. That is right for a healthy shop. For one in a failure streak, nextDue comes from the back-off, so a plain Watch call with a shorter interval cuts the back-off short. The fix is to keep nextDue, and probably the failures count, whenever the shop has failures, and to let the schedule take over again only when a run ends the streak. I'll test this with a run recorded as Failed and a due time four hours out, then a Watch with "1h". The call should return false, which is what it returns for an already watched shop. nextDue should stay at 7000 + 4 * 3600 and failures at 1.

Long texts are clamped. The existing checks cap alert fields such as before at 16384 bytes, and a raw byte cut there can land inside a two-byte character. The clamp has to move back to a character boundary. I'll build a title of one single-byte "a" followed by 8200 two-byte pairs, so every whole-character prefix has an odd length. The correct cut is at 16383 bytes, one short of the limit. The test should check this on the alerts RecordRun returns and on the alert read back through Alerts filtered by TitleChanged. That way the write path and the read path are both pinned down. Adding this alert raises the unfiltered alert count from two to three, and the test's expected count has to change to match.

Alongside this, the scheduler tests now require that a failure alert's run id names a run the history still holds. A LoginNeeded run is dropped before its item list, so its alert carries no run. The scheduler clears outcome.run when the history has no record of that run.